Computing a spectrum runs entirely on one thread, so drawing a Molybdenum or Tungsten spectrum at high tube voltages and wide angles leaves the user waiting while the other cores sit idle. The work should be spread across the machine's cores so the result appears noticeably sooner. The numbers must not change at all: every table entry has to come out bit-for-bit the same as today, on any core count, so saved spectra and existing reference results stay valid. Degenerate inputs (very low voltage, very few angle columns) must keep behaving exactly as now.

Two stages dominate the time. `slicesOf` walks bins 2 through `lastBin` and, for each bin energy e = 0.2·i, steps t from e up to v in `kSlice` increments, pushing an exit-path term into `x` and a weight into `q`, with `first[i]` marking where each bin starts. Then `compute` loops over angle columns while `columnReached` holds, and for each column sums `exp(-mu·x·s.x[j])·s.q[j]` over every slice of every bin, applies the six filter rows, divides by the bin energy and adds the K lines. Both loops are plain serial code, though neither needs to be.

Columns are fully independent. Column k depends only on `pathFactor(rayAngle(k), in)`, the shared read-only `Slices`, the filter table and the target's attenuation column, and it writes only `out.table[k]`. Bins in `slicesOf` are independent as well. So I can split the work without any shared accumulator. Each entry is still produced by one thread in the same order of operations, which keeps the floating-point results identical. I want that guarantee, not a parallel reduction that would reorder sums and shift the last bits.

I'll write one small helper that takes an item count and a body of (part, parts). It starts parts−1 `std::jthread`s, runs part 0 on the calling thread, and joins when the vector goes out of scope. `hardware_concurrency` may return 0, so the part count is clamped to at least 1 and to at most the item count, itself floored at 1. Work is dealt round-robin, every n-th item to a part. That suits the slices especially well, because low bins carry the most slices (their t range from e to v is longest). Contiguous blocks would leave the first part with most of the work.

For the slices, each bin fills its own pair of vectors, reserved from (v−e)/kSlice. Afterwards the main thread concatenates them in bin order, setting `first[i]` before bin i is appended, so `first` and the flat arrays look exactly as before. Bins below 2 or above `lastBin` simply stay empty, matching the old skip. The per-bin storage holds `kBins` vectors, indexed only for i < kBins. That is correct only if `lastBinOf` never returns `kBins` or more, which I still need to confirm. The column count is computed up front by running `columnReached` until it fails. The column body moves into its own function unchanged. Since `target.w`, `target.s` and `target.mu()` are now called from several threads, I have to check that both `Molybdenum` and `Tungsten` only read precomputed data in those const members. Molybdenum's `s` reads its log tables, and Tungsten needs a look.

Edge cases fall out of the clamping. With `lastBin` below 2 the item count is ≤ 0, one part runs, and its loop does nothing. With zero columns the same happens and the table stays zeroed. An exception thrown inside a helper thread would terminate the process rather than propagate, so the bodies should stay free of anything but allocation. While in here I'm also reflowing the file to the narrower line width, which changes no behaviour.

Tests should compare full `SpectrumResult` tables bit-for-bit against a serial reference for both targets, with and without each filter so every K-line row is exercised. They should cover a low voltage giving at most one bin, a small θ+φ giving one or zero columns, and a high voltage with wide angles. The high-load cases should run repeatedly, ideally under a thread sanitizer, to catch any accidental sharing.